A kernel array that is a view of another object can keep pointing at memory that was freed when the object under it was resized or given new memory. The array checks only compare the view against its own first export, so they miss this. Kernels should refuse to run on a view whose underlying memory no longer covers it, rather than read or write freed memory.

Right now KernelArray exports the buffer once. Each later hold compares the memory, size and layout against that first export. That catches an array that is itself resized. It does not catch a view: the view keeps the same pointer and shape while the object it views, or something further down its chain of bases, is resized or gets new memory, and then the pointer is into freed memory. So every hold also has to walk the chain of bases and check that each base still exports memory that spans the array's bytes. For a strided view that means the extent from low to high reached across strides, not just its length.

Reading `base` through ordinary attribute access could run Python code in a subclass. I want to call the C getter of the getset descriptor of numpy.ndarray.base directly. For that, set_array_type has to fetch the descriptor at import and check its type. It can now fail, so it loses noexcept and throws PythonErrorPending. I also need a cap on chain depth, and I should skip bases whose buffer export could run Python code. Tests should cover a view whose base is resized, plus a transposed view.